The shared resource-test fixture chooses at compile time, using __has_include, what the world's objects reach above the world model. Each test program should instead say explicitly whether it wants the recording doubles or the real gump framework. Today that choice depends on which headers happen to be visible, which makes it implicit and fragile.

Right now the base ResourceTest carries a `world` member whose type depends on the includes that resolve. It is tw::doubles::WorldServices when "gumps/WorldGumps.h" is visible, and WorldDoubles when only "world/ObjectManager.h" is. The version-patch test in this file is written against the base ResourceTest and DataFileTestSupport.h, so it gets the gump-framework side only because of that include probing. I am removing the probing from the base fixture. Each program will pick a derived fixture instead: WorldResourceTest for the recording doubles, and GumpsResourceTest for the real gump side.

This test drives the view's owners over the real world model, so it belongs to GumpsResourceTest. It includes the gumps fixture header in place of DataFileTestSupport.h. The ordering rule still has to hold under both fixtures: the world services come first and RecordingPatchOwners comes last. The other files that used ResourceTest need the same switch. The test itself should behave exactly as before, so the check is that it still passes unchanged.